When a book search filters only by number and has no text query, the PostgreSQL path still asks for the trigram sample in order to pick the rarest trigrams. That work is pointless for a number-only lookup. Such searches should skip the sample entirely and not pay for it.

In searchBooks, whenever the dialect does not narrow by trigram tables (the PostgreSQL case), I build an indexRarest callback. To do that I first call trigramSample() and capture the snapshot, so that each text form can have its rarest two trigrams chosen for the index. This happens whether or not any TextField in fields carries a query. A search by number alone therefore still fetches or builds the sample snapshot, and nothing ever uses it.

The simplest fix is to check once whether any field has a non-empty query, using std::any_of over fields, and to add that to the existing condition. If there is no text, indexRarest stays empty, just as it already does when trigramSample() returns nothing. So downstream code probably handles the empty case already, but I still need to confirm that. A test should check that a number-only search returns the same rows as before and does not request the sample. Text searches should keep the current trigram selection.